TVXQueryEngine::Build has grown into one long function. It resets the results, picks the track ordering, turns attribute rows into a file filter, gathers word clauses and composes the SQL, all in one place. That makes it hard to read, review or change one part safely. It should read as a short sequence of named steps, with behaviour unchanged.

Today Build does everything inline. It clears m_result and abandons the reader thread, then resets the paging flags. It reads m_inCaption to set m_trackMode, the sequential flags and m_orderLabel. It clears m_fileFilter, m_subQuery, m_matchNeeded and m_clauses. It then walks m_whereClause. For attribute rows it queries VXATTRIBUTE, maps the type key to a VXSystemID, VXComputerID or VXApplicationID IN list, falls back to VXFileID = 0, and joins with AND or OR by GetAnd_Previous. For word rows it builds a TWordClause. After the loop comes the sub-query and statement text.

I'll split this into private steps: ResetResults, ChooseOrder, AddAttributeFilter(i), AddWordClause(i), BuildSubQuery and ComposeStatements. Build will keep the clearing of the accumulated state and the dispatch on GetTable, between the calls to the other steps. I'm making them members, not free helpers, because every step writes member state. The per-row steps take the index, so the order of appends and the AND/OR joining stay exactly as they are now. The matching side gets the same treatment through StatementWords and ClausesMatched, which will be declared next to IsHit. A test should pin down that the generated SQL and the hits for mixed attribute and word queries, including track captions, are the same as before.